The Qt text conversion helpers do not follow the project's code formatting: one line runs past the column limit, and another call is wrapped in a different style. I want them reformatted to match, without any change in behaviour, so the formatter check reports nothing to fix.

Right now toQt builds a QString from the UTF-16 result of kestrum::gb18030::toUtf16 in a single return statement. That line is longer than the column limit the rest of the code seems to use. fromQt nests the std::u16string_view construction inside fromUtf16 and breaks it after the opening parenthesis, so it reads differently from what the formatter would probably produce. Nothing is wrong with what the code does. The problem is layout only, probably left over from edits made before the code was formatted.

My plan is to break the QString call after its first argument. For fromQt, I'll keep u16string_view on the fromUtf16 line and put both constructor arguments on one continuation line. That is what the formatter does, and doing it by hand risks drift the next time it runs. The reinterpret_casts, the qsizetype and std::size_t casts, and the order of arguments must all stay exactly as they are. The over-long EXPECT_EQ in the Gb18030 test gets the same wrapping. No new test is needed. The existing round-trip tests and a clean formatter run are enough to show that nothing has changed.